In xlsx import, an error cell (t="e", such as #N/A or #DIV/0!) is currently read as ordinary text. As a result, a formula error in a column like Descrição gets imported as the literal "#N/A". The reader should keep such cells as errors, so that any row holding one is refused rather than imported with the code as its value.

Right now cellType maps both "inlineStr" and "e" to CellType::Text. The reading switch then builds WorkbookCell::fromText(value) from that, so an error code is indistinguishable from a real string. That only stops the import when the bad cell is in Data or Valor. In the text columns the code slips through as data. WorkbookCell is gaining an Error kind that has a fromError constructor. Its textValue and toText return the code, so anything that only wants text still works. I'll give "e" its own CellType::Error and build fromError from the value trimmed of surrounding whitespace. I'm not keeping the Text mapping and doing the check somewhere else, because that would throw away the only place the distinction exists.

The xls and ods readers get the same treatment. The importer refuses every column except Data and Valor whose cell is an Error. Tests should check that an xlsx t="e" cell reads as CellKind::Error with code "#N/A". They should also check that inlineStr stays Text, and that a row with an error in Descrição is refused.